The designer's Text, Background and Clipart tabs are not wired to the main window yet. Their buttons (new text, font, colour, bold, italic, underline, clearing one or all texts; deleting, importing, sizing and filling backgrounds and cliparts) do nothing. The wizard, the picture browsers, the clipboard and the single edition also cannot ask the window to load a picture as the face's background, add one as a clipart, or delete a text, background or clipart object. These tools need to work from the window and be reachable by those callers, so faces can be edited again.

The main window already hands whole areas of work to helper objects. In the constructor it builds the copy-design helper and the clipboard commands with std::make_unique, passing itself and FDocument. It then creates the key preview and calls ConnectCommands. The destructor resets the editor, the file commands and the clipboard commands one by one. The text tab and the background and clipart tabs have no such owner, so nothing answers their buttons. Nothing on the window gives the wizard, the browsers, the clipboard or the single edition a way in either.

I follow the same pattern and avoid putting another few hundred lines of handlers on the form. A TTextTools and a TPictureTools object each take the form and the document, and each owns its tab's behaviour. TPictureTools connects the designer's background and clipart buttons to its own methods in its constructor, and it keeps dialog state such as the last open-picture folder and the colours last picked. Each object is held in a unique_ptr on the window. Both are created right after the clipboard commands, before the key preview and ConnectCommands. The picture tools constructor reads FForm.Designer() for its buttons, so the designer page must exist by then. I still need to confirm it is built earlier in the constructor.

The callers depend on the window rather than on these classes. So the window gets thin forwarders: the eight text button clicks, DeleteTextObject, LoadBackgroundImage and AddClipartImage (returning their bool), the background and clipart delete and import clicks, ClearBackground and DeleteClipartObject. Each one calls straight through to the helper and adds nothing of its own. For callers that need more, such as the size steps or the transparency toggle, the header exposes TextTools() and PictureTools() accessors rather than a forwarder for every method. The header also needs forward declarations for the two helper classes and for TBackgroundObject and TClipartObject.

Teardown matters. Both helpers hold references to the form and the document, and the picture tools are tied to the designer's buttons. I reset them explicitly in the destructor, next to the clipboard commands. That way they are gone before the rest of the window's members are destroyed, and the destruction order does not hang on the order of member declarations.

The edge cases live mostly in the picture side, and the forwarders must pass them through unchanged. LoadBackgroundImage and AddClipartImage return false and leave the face untouched when the file cannot be read as a picture. A picture that would be too large once enlarged to the minimum size also counts as unreadable. ClearBackground empties the picture but keeps its bounds and deselects it. AddClipartImage puts the new clipart on top of the others.

Tests should drive these through the window. Loading a non-picture file should return false with the face unchanged. Loading a valid file should set the background or add a clipart on top. Deleting a given text or clipart object should remove only that one. Clearing a background should keep its bounds. Clicking the designer's buttons should reach the helper's handlers. Finally, constructing and destroying the window with the services tests substitute should neither crash nor leave dangling references.